The packaging test that compares the installed txt2pdf against the build converts only the plain sample text, under LC_ALL=C. Now that the Unicode and font libraries are opened only when a conversion needs them, that sample may never touch them. So a broken or missing installed module could ship unnoticed. The check should also convert a multi-script document through the installed program, under a UTF-8 locale. It should confirm the text comes back out of the PDF and that the installed output matches the build byte for byte.

Today the test in the Packaging suite, TheInstalledPackageConvertsAsTheBuildDoes, runs /usr/bin/txt2pdf on SAMPLE_TXT with a fixed SOURCE_DATE_EPOCH and LC_ALL=C. It also converts the same file with the built binary, checks the installed PDF is sound, and compares the two files' bytes. With ICU, HarfBuzz, fontconfig and libunibreak now behind unicodeLibraries(), they are loaded only on first use. For example, composeLine reaches them only when mayNeedComposing says a line has a character from U+0300 on. A plain ASCII sample probably never loads the module. So this test proves nothing about whether the installed module is present and loads.

I turn the body into a loop over a small table of inputs. Each entry holds a path, a locale setting and a line that pdftotext should give back. SAMPLE_TXT keeps LC_ALL=C and expects "Page two begins here." A multiscript entry, guarded by #ifdef MULTISCRIPT_TXT so builds without that fixture still compile, runs under LC_ALL=C.UTF-8 and expects its Chinese line. That input forces fonts, fallbacks and composition through the installed module. I could write a second test instead, but the loop keeps the skip logic and temp directory shared, and SCOPED_TRACE(input.path) says which input failed.

Each pass reuses installed.pdf and built.pdf in the same temp directory, which is fine because both are rewritten before being read. The pdftotext check is new. Matching bytes alone would pass if both sides dropped the text the same way, so the found line pins that the text actually comes out. The packaged-files list that follows stays as it is.